When a run is refused because one of its outputs cannot be opened (for example a log path in a missing directory), the frame directory, its index and the WAV that were already created stay behind as empty leftovers. A refused run should leave nothing new on disk. Files that existed before the run must not be touched.

Today open_outputs() opens the outputs in order: the frame directory and its frames.tsv index, then the WAV, then the log. It returns at the first one it cannot open, and whatever it made before that point stays on disk. I want a failure to undo only what this call made. The cleanest way is to keep the opening logic as it is in a private open_each_output(), and have open_outputs() wrap it. Before opening, the wrapper notes which of frames_dir, frames_dir/frames.tsv, wav_path and log_path do not exist yet, using symlink_status so that a dangling link counts as present. On error it closes index_, wav_ and log_, then removes the noted paths in reverse order so the index goes before its directory. That is simpler than threading rollback through every early return.

There are edge cases. A pre-existing WAV must survive, which is why existence is checked before opening rather than removing whatever failed. Directories are removed only if empty. Parent directories created on the way to frames_dir are not noted, so they stay. Tests should cover a log failing after frames and a WAV, a WAV failing after frames, and a log failing after a kept WAV.